The XPC connection class keeps its shared state behind a plain std::mutex, and nothing tells the compiler which fields that mutex protects. Its state, file descriptors, peer credentials, interfaces, handlers, outgoing buffer and pending replies can be read or written without the lock and nothing catches it. We want every field that the connection's mutex protects to be declared as guarded by it, using the project's own mutex type, so Clang's thread-safety analysis can flag unlocked access. This matches the other platform classes that are moving to the same scheme.

Right now XPCConnection holds a mutable std::mutex mu_. Beside it sit the mutable state: state_, stop_requested_, fd_, pidfd_, the peer pid/uid/gid, the exported and remote interfaces, the exported object, the invalidation and interruption handlers, outgoing_, last_call_ and the pending_ map. The only link between the lock and the data is convention. Clang's analysis can't check std::mutex, and plain fields carry no guard information, so a path that touches pending_ or fd_ without the lock goes unnoticed.

I'll switch mu_ to base::Mutex from base/synchronization/mutex.h and tag each of those fields with ABSL_GUARDED_BY(mu_) from absl/base/thread_annotations.h. The <mutex> include can then go. The session fetcher, timer source, path monitor and observed-path code are getting the same treatment, so this keeps the platform layer consistent. I'm leaving queue_ and wake_fd_ alone. queue_ is a const shared_ptr set once. wake_fd_ sits outside the locked group, and I'd rather not claim the lock covers it until I've checked how it's used. Leaving it unannotated is the honest choice for now.

What else has to change is in the .cc file. Every std::lock_guard<std::mutex> or std::unique_lock on mu_ has to become base::MutexLock or the matching base::Mutex calls. Any spot that waits on a condition_variable with that lock needs the base mutex's own wait mechanism instead. That needs a look, because it's where behaviour could quietly change. Private helpers that expect the lock to be held, probably ones ending in Locked, should get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), the way TimerSource::ArmLocked does. Any reads in const accessors or in callbacks that skip the lock will now be flagged and must either take it or get a justified exemption.

Testing is mostly a matter of building with -Wthread-safety and seeing no warnings. The existing connection tests should still pass unchanged, since the locking should behave the same. That includes invalidation, interruption and replies to pending calls racing with shutdown.